A script calling compileWithCFile pays only a flat step charge for each call, whatever the length of the file name. The disk look-up walks the name a byte at a time at every place it searches, so a script passing a huge name gets a lot of work for a small price. That lets a looping script overrun its budget. The charge should grow with the name's length, and a test should show that a 1 MiB name is paid for.

Today CompileWithCFile charges the VM a fixed kFileLookUpSteps (4096) before it calls ReadWithSearchPath, and it never looks at fileName's size. Finding the file means trying the name at the bare path and then at each entry of the search path, and each try goes over the whole name byte by byte, several times. The work therefore scales with the number of places searched times the name length, and the charge has to scale the same way. I'll count the places as one plus CFile::GetSearchPath().size() and add that count times fileName.size() to the flat cost, still charged before any disk access. A call from the game has no limit set, so it stays free. Charging per place is one step per byte, but the real cost per place is several passes, so I think this is still not overcharging. I'll also extend the comment on kFileLookUpSteps to cover the per-byte part.

In the budget test, the script builds mb from "n" by doubling it 20 times, which gives 2^20 bytes. A new case then calls compileWithCFile(mb, false) and expects each call to cost at least kFileLookUpSteps plus 1<<20. This is a lower bound, so it holds even if the search path is empty. The existing cases now also build mb first, which costs them a few steps before the loop but doesn't affect what they check.